The rayons tab's card does not take a sensible height. It should fill the height the page gives it, never get shorter than a usable minimum, and never grow taller than the window. Without that, the rows list collapses or overflows, especially when no height is given and the window is small.

The header already exposes a pure helper, inventoryRayonsColumns, that splits the available width into column widths so tests can pin it down. I'll do the same for the card's height with a free function, inventoryPageCardHeight(available, windowHeight), and a named minimum of 260. The rule: use the available height, or the window's height less 20 when none is given (zero). Clamp that between 260 and the window's height. When the window itself is under 260, the minimum wins, so a 200 px window still gives 260. The tab keeps a pointer to the card, m_card, so it can resize the card when the page or window changes. The wiring in the implementation still needs a look.

Keeping the rule out of the widget means a data-driven test can cover each case. A 640 page in a 900 window gives 640. A 180 page gives 260. A 1200 page in a 900 window caps at 900. An unbounded page in an 800 window gives 780. An unbounded page in a 200 window gives 260.